When a macro is played with its keyboard shortcut, playback first waits for the shortcut keys to be released. Holding the keys down meanwhile makes auto-repeat fire the play command again, which starts a second, nested playback. A repeat during that wait should do nothing.

ViewMacroCommands::play() returns early when player_ is missing, busy_ is set, state_.macroPlaying is true, recording is in progress, or the macro has no steps. Otherwise it calls MacroPlay directly. MacroPlay waits for the keys that started it to come up, and during that wait the event loop probably keeps running, so an auto-repeated shortcut reaches play() again. At that point macroPlaying is probably not yet true, so none of the guards stop it. I set busy_ to true just before calling MacroPlay and clear it just after. The existing busy_ check then covers the whole call, including the wait, and I don't need a new flag. Setting macroPlaying earlier would likely change what MacroPlay itself sees, so I leave that alone.

For the test, I extend WaitsForTheKeysThatStartedIt. While Ctrl+Shift+P is still held, a timer at 100 ms calls onCommand(ID_MACRO_PLAY), well before the release at 2300 ms. The test's existing checks should then show only one playback's effect.